The script compiler, checker and VM sources are not laid out consistently. Some switch cases put the body on the same line as the label. Some conditionals put both branches on one line. Some statements run well past a sensible column width. Macro continuation backslashes are aligned unevenly, and includes are not always sorted. This makes diffs noisy and reviews harder. We want these files brought in line with the project's formatter style, one statement per line and wrapped long lines, with no change at all in behaviour or generated bytecode.

In this compiler file, the small mapping helpers moveOp, getGlobalOp, setGlobalOp and returnOp each write `case Bank::X: return Op::...;` on a single line. So do the dispatch switch in Compiler::stmt, the bank switch in defaultInto, and the walkers in collectConstants. literalBits puts an if/else with single-statement branches on two lines. Several statements are wider than the rest of the file: the offset computation in patchTo, the register-limit check in temp, the beginProto signature, and the guard in addConstant. isTemp is a one-line function body. None of this is wrong, but the file mixes styles, and a formatter run over the script sources would rewrite all of it anyway.

The need is purely mechanical consistency. The sibling sources, namely the checker, the VM dispatch loop, and the other compiler translation unit with moveOpOf and getGlobalOpOf, have the same compact cases and long lines. The cleanest result is one formatting pass over all of them together, so nobody later sees these files churn piecemeal. For this file that means the following. Every case label gets its statement on the next line, indented, with `break` on its own line. Braceless if/else branches go on separate lines. Long statements wrap with the continuation indented four spaces past the statement start, and parameter lists are aligned under the opening parenthesis. The isTemp body moves onto its own line, with the closing brace on a line of its own.

I could hand-edit only the worst offenders. But a partial cleanup leaves the tool disagreeing with the tree, and the next unrelated edit would pull in the rest. Running the configured formatter and accepting its output keeps the style enforceable. I will not restructure anything beyond whitespace and line breaks. For example, I will not merge the near-duplicate Bank-to-Op switches shared between the two compiler files, because mixing refactoring into a formatting pass makes it unreviewable.

The edge cases are about semantics surviving the reflow. Splitting `if (cond) a; else b;` across lines must not change which branch binds to which statement. With no braces added or removed, that holds. The `std::max(proto_->regs[i], next_[i])` line and the copy of `mark` back into `next_` at the end of stmt stay exactly as they are. The `fail(kErrTooLarge, "The script needs too many registers")` message text must come through unchanged, and so must the other string literals in wrapped calls. In the VM, the realigned macro backslashes must still end each continued line, or the macros would silently break. The include reordering there only matters if a header depends on include order, which probably is not the case, but it needs a check.

The other changed sources go through the same pass. In the checker, the builtins indexing loop, the overload-hiding loop in indexFunctions, and the redeclaration error are wrapped, and the collectGlobals cases are split. In the VM, the RELOAD, NEXT, JUMP and BACK macros get tidier backslash alignment, and BACK's poll block is expanded onto separate lines. If a formatter config does not exist yet, it should be added so the result is reproducible.

Testing is about equivalence, not new behaviour. The existing script test suite should pass untouched. Ideally, the bytecode for a representative set of scripts is identical before and after, covering constant registers, jump offsets from patchTo, and register counts in proto_->regs. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the tool.